The instance dialog, the options dialog and the update dialog all run their layout, initial-value, command and core-message handlers straight from the host application's callbacks. If memory runs short, or anything else throws while one of these handlers runs, the exception leaves the plugin and enters the host, which probably cannot handle it and may bring the whole application down. Each handler should instead absorb such a failure and hand back a sensible answer. A layout or setup that fails should leave the dialog unopened, and a failed sort should leave the rows as they are.

Today the handlers in cDlgInstance do real work, CreateLayout and InitValues after calling the host's base class first: they load the resource, set up the tree view columns, build rows and items, copy marks into memory->definitions, and sort. Only part of InitValues is protected. It has a try/catch for std::bad_alloc around BuildRows and BuildItemTree, which frees the half-built ItemIndex before returning false. Everything outside that block has no guard. This covers FreeItems(index), the swap, index.Sort(), SetRoot, the ForEachRow pass in Command, the SortByName and SortByValue calls in CoreMessage, and the String and bitmap work in CreateLayout. If any of it throws, the exception runs straight back into the host's dialog machinery. The same is true of cDialog and cUpdateDialog.

What these handlers lack is a boundary. Nothing may cross from a callback into the host, and every callback has to return a Bool the host understands. I could put try/catch blocks into each method, but that would mean twelve or so copies of the same catch clauses, each liable to drift. Instead I want one small helper, Guarded, that takes the fallback value and a lambda. It runs the lambda and returns its result, or the fallback if an exception escapes. It should catch std::bad_alloc at least, and probably everything else too, since no exception of any kind should reach the host. It has to live where all three dialog files can see it, probably a shared header.

Each method's whole body goes into the lambda, captured by reference. Early returns inside the body then return from the lambda, which gives the same values as before on every normal path. The fallback is chosen per callback. CreateLayout, InitValues and Command fall back to false, so a layout or setup that runs short leaves the dialog unopened, as the existing comment in InitValues already intends. CoreMessage falls back to true, because a sort that runs short should leave the rows untouched while the message still counts as handled. I'll say that in a comment there.

I'm keeping the inner try/catch in InitValues. The outer guard only turns the exception into a return value. It knows nothing about the local ItemIndex built, so the cleanup through FreeItems(built) still has to happen where that index lives. The outer guard covers the later steps: FreeItems(index), index.Sort() and SetRoot.

There are edge cases I accept rather than solve. If Command's OK branch throws partway through ForEachRow, some definitions may already hold new flags while chosenCount keeps its old value and the dialog stays open. The row reads probably don't allocate, so this is unlikely, but the guard won't roll anything back. In CoreMessage, a throw inside a sort skips Refresh, which seems acceptable since the rows were not reordered. Command now falls back to false, although its normal path returns true.

A test should force a throw inside each kind of handler and check the return value: false for CreateLayout, InitValues and Command, true for CoreMessage. It should also confirm that nothing propagates to the caller. A second check should run the normal paths and confirm they return exactly what they did before, including InitValues returning true when there is no tree. A third should confirm that an allocation failure during BuildItemTree still frees the items built so far.